The map window fetches its tiles differently from a download's workers, and it shows. A download reuses its connections, waits when the server answers 429 with a Retry-After, and refuses a tile larger than the configured MaxTileBytes. The map window should behave the same way: each of its fetchers keeps one connection across tiles, a tile the server asks us to wait for arrives after that wait and is not reported as an error, and an oversized reply is rejected and never cached. Browsing the map should then go as easy on a tile server as a download does.

The download side already has its fetching settled. The source check's `FetchOneTile` is being moved onto the shared `TileFetcher`, with a `ServerBackoff` paced by `SourcePacing`. That fetcher carries the source, the proxy, the time limits, the maximum body size and the redirect choice. The map window's `MapTileFetcher` should end up with the same behaviour. Probably the simplest way is for it to hold one such fetcher per worker, with the source's backoff, instead of its own request path. I would rather rely on that shared path than copy its 429 handling and size limit into the map code, because two copies drift apart.

The existing tests here cover pacing and tiles that leave the view. None of them checks connection reuse, Retry-After or MaxTileBytes, so the tests need to do that. The fixture currently builds and starts the server in its constructor. It writes the empty config afterwards, and it has no way to start a server with different options. I'll split server startup into a `StartServer(options)` helper. It sets the request log, releases any running server before making the new one, and starts it. The constructor then writes the empty config first and calls the helper with the default options. A test can call `StartServer` again with a fault sequence or a larger body size. Releasing the old server first matters, so the two never hold the log at the same time. I'll also add `ConnectionsOfRequests`, which takes the leading field of each request log line as the connection number.

The first new test fetches eight tiles at zoom 4 with a short pacing. It expects exactly eight requests in the log, each on connection "1" or "2". If tiles opened fresh connections, the numbers would climb past that. This holds only as long as the map fetcher runs at most two workers against this server. If the worker count changes, this expectation has to change with it.

The second test starts a server whose first reply is the fault `retry-after-429:3`, parsed with `tileserver::ParseFault`. Pacing of 10ms makes a server's second last 10 ms, so the fetch must take at least 30ms. The tile must come back with an empty error and bytes detected as PNG. The log must hold exactly two lines: the first names the fault, and both came on connection "1". That pins down three things at once. The fetcher waited, it retried on the same connection, and it did not count the 429 as a failed tile.

The third test serves 5000-byte bodies and sets `MaxTileBytes` to 1000 under `IniParas` in the config, after the server is up. It expects the error to be `kInvalidContentLength`, so the test now needs the net errors header. The announced length should be refused before the body is read, not after. The test also checks that the cache holds nothing for that key. A refused tile must not reach the cache, even partly. For this to work, the fetcher has to read the limit from the config through `Service()`, which is probably already where the source's settings come from. I'll check that the limit is read when the fetcher is built, not captured earlier.

The remaining edge cases are mostly about timing. The 30ms floor is a lower bound only, so a slow machine will not make the test flaky. The eight-tile test waits for all tiles through `FetchAll`, so the count of log lines is stable by the time it is read.